When a player quits from a campaign to the title screen, the game tries to save their progress. If that save fails, nothing tells them, and they may find later that their progress is gone. The title screen should show that the save failed and why. The title screen's continue summary should also show the world's name, score and elapsed time, not the raw save data.

Right now, in `playingFrame`, a quit to title calls `saveProgress(*campaign, clockTime)` only when a campaign is running and not yet won, and it throws away the result. If the write fails, the player is dropped on the title screen with no sign of it. `saveProgress` will return a `WriteResult` with `written` and `reason`. I start with a default `WriteResult{true, ""}` so the no-campaign and won-campaign paths count as success. I put the note on `title.note` only after `showTitle()` has run, because `title.open` inside it probably resets the title state. A note set earlier would likely be wiped. That ordering needs checking against the title code.

In `showTitle`, `title.open` is given the result of `readSave(...)` directly. I want the title to get a display-ready `std::optional<SaveSummary>` instead, built from `worldNameIn(script, universe, save.world)`, `save.run.score` and `save.run.timeMs`. It stays empty when `readSave` reports no usable save, which is why I include `<optional>`. This probably means changing `title.open`'s signature and checking whatever uses `SaveSummary` or `worldNameIn`. Tests should check three things: a failed save on quit leaves "Could not save: " plus the reason on the title, a successful save or a won campaign leaves no note, and a missing save gives an empty summary.